In the tally window, the two lists ("Players In Current Game" and "Players Being Tallied") have captions above them, but the captions are not linked to the lists. A screen reader announces each list without a name, and the caption does nothing for keyboard users. Each list should be announced by its caption's text, and each caption should be tied to its list.

Right now `buildLists` calls `caption(...)` for the two headings and discards the return value. The captions are only visual. `checklist_` and `listbox_tally` come from `checkList(...)` with a tooltip-style description, but they have no accessible name. Assistive tech therefore reads them as unnamed lists, and a label's mnemonic has nothing to forward focus to. The same gap is being closed in the spy list and the game options dialog, and I want this window to follow the pattern the spy list uses: keep the caption pointer, call `setBuddy` on its list, and set the list's accessible name from `caption->text()`.

I take the name from the label's text instead of repeating the string literal, so the two cannot drift apart if a caption is reworded. The captions have no ampersand mnemonic, so `text()` is exactly what should be spoken. If someone adds one later, the name would carry the `&`, and I should check for that then. `caption` presumably returns a `QLabel*`; I still need to confirm its signature. A test should assert that each list's `accessibleName()` equals its caption text and that each caption's `buddy()` is its list.